When the serial adapter is unplugged or the port fails with a read or write error, the program does not notice and keeps trying to use a dead port. It should drop the port and tell the user. Packets should also go out as soon as the previous answer arrives, not wait for the next timer tick.

Today OnComm handles Receive, RxOver and TxFull. For Receive it returns early on an empty chunk, echoes to the terminal when blnAuthLevel is 50 or more, and feeds the receiver. Nothing wakes the packet pump, so the next request waits for the next tick. That costs time on every exchange, and the point of requesting low latency on the USB adapter is to shorten that round trip. I call pump.AnswerArrived() right after receiver.ReceiveData so the pump can send the next packet at once. The early return for empty chunks stays, so empty reads do not trigger the pump. I still need to check that AnswerArrived does nothing when no answer is complete.

The port adapter and the simulated port now report CommEvent::PortFailed, and the port is already closed when they do. The new case just calls PortFailed(). That function abandons the transfer, clears the port state, closes the link, updates the label and menu, and shows the port-lost message only if the port was usable. Tests should unplug the simulated port partway through a transfer (faults_.portLostAt). They should check that the transfer stops, that no port is selected afterwards, and that the message appears exactly once.